Two bulk readers of memory-mapped files each carry their own way of copying strided rows through the kernel into a reusable buffer. One is the statistics run visitor, the other is the column gather's staging. Each repeats the same bounds check against the mapping and its own thread-local buffer. The mapped-file class should offer this staging once, with its bounds and shrunk-file behaviour tested, so both readers share it. The header guidance for bulk readers should point to it.

Today `visit_run` keeps a fixed thread-local buffer of `kPiece` bytes. It checks that the run lies inside the mapping, then calls `read()` per piece. `ColumnGather::staged` has its own growable thread-local buffer and an inside-the-mapping check. It either reads the whole span at once or reads row by row and packs the rows. Both rely on `read()` turning missing bytes into zeros and marking the mapping damaged. I want one member on `MappedFile`. It takes a pointer into the mapping, a row count, a stride and a row size. It reads the rows back to back into a per-thread buffer that grows as needed, and returns null when any row falls outside. Callers fall back to the mapped pointer on null. A contiguous span becomes one row of the span size. Doing it on the class keeps the bounds logic next to `data_` and `length_`.

The bounds check needs care. Reject `p` before `data_`, and reject zero rows. Then reject a row larger than the room left, and a zero stride when there is more than one row. Checking `(rows - 1) > (room - row_bytes) / stride` avoids overflow that `rows * stride` could hit. A test should pin several cases. Packed rows must match the source at a 1000-byte stride. A run ending exactly at the mapping's end must be accepted, and one byte past it refused. Rows whose stride walks off the end must be refused, as must a pointer one byte before the start. After the file shrinks, staged bytes must read as zeros and set `damaged()`.